The probability map in the viewer's frame history keeps every site of every row. On a long chain, for example a million sites, the map's memory grows without bound. Rows should cover a bounded number of columns, so the map stays small however long the chain is. No narrow spike may be lost.

Today FrameHistory::KeepMapRow folds each refresh's full probability vector into the map, site by site, keeping the larger |b_n|². Rows are already capped at MaxMapRows by striding refreshes into rows. Columns have no cap, so memory scales with chain length. The map_blocks file already has LargestOfBlocks, which reduces a whole map to maxRows × maxSites using BlockStart. I want the same reduction for one row, applied before the row is folded in, so the stored map never grows large. I reduce to maxSites columns, at least 1, each the largest value of its block. This is a max and not an average, so a one-site polaron survives. A row that already fits is returned as is.

The history also has to remember the true site count through a new MapSites(), because the row width no longer tells it. Since every row is reduced alike, folding still works column by column. The test should cover chains of 71 sites, exactly MaxMapSites, an unequal 3·Columns+5, and a million. In each case it should check the row width, that each row holds exactly one spike, and that the spike sits in the column whose block of sites contains it.